The updater's main window class still carries the opaque legacy name frmStart, and its picture accessor is called Picture1. Neither name says what the thing is. The window and its accessors should have descriptive names, so the bench, tests, benchmarks and launcher read clearly and new contributors can find their way.

This header declares a bench-side owner of the updater window. It includes frontend/frmStart.h, holds the window as a std::unique_ptr<frmStart> declared after the SimBox so the box outlives it, and exposes it through UpdaterWindow() returning frmStart*. Once the class itself is renamed to UpdaterWindow, an accessor with that same name would shadow the type inside this class. So I rename the accessor to Window() rather than keep the clash and qualify the type everywhere. The member order and the lifetime comment stay as they are.

Everything else that names the class has to follow. That means RunUpdater, BenchPanel's connect to Finished, the MeasuredWindow subclass in the benchmarks, and the large-font test, which also moves from Picture1() to DevicePicture(). Callers of the old UpdaterWindow() accessor probably need a look. The existing geometry and font tests should still pass unchanged apart from the names. That is the check that this is a pure rename.